Setting a variable slot to a number in a loop is slower than it needs to be. Each call measures the number's text length up front, even though the text is only written if something reads it. Number setting should do no work that serves only text readers. Results must stay the same, including for negative and non-finite values.

Today formel_slot_set_number rounds the value to float. It then checks with std::signbit and std::isfinite whether the value is plain. For a plain value it builds the PlainNumber with PlainOfReal(real, RealTextLength(real)), and otherwise it passes an empty PlainNumber. RealTextLength is real formatting work, and a loop that only reads numbers never uses the text. So I'd rather pass kRealTextMax as the length bound and let the exact length be filled in when the text is first written. That means Variable::WritePendingText has to store text_.size() into number_.length, so number_ becomes mutable.

Dropping the sign/finite branch assumes PlainOfReal itself gives a non-plain result for negative or non-finite reals. I need to check that, or the behaviour for those values changes. I also need to confirm that nothing reads number_.length as exact before the text is written; the comment in Variable now says the length may be a bound until then. Since <cmath> is no longer used here, its include goes. Tests should cover a negative value, NaN, infinity and a normal value. They should also check that the text read afterwards, and any length-dependent result, matches what it was before.